The workshop tests repeat themselves. Relative paths have their own test, with its own setup and loop, although they are just more submissions the service should refuse, like the cases the submission-checks table already runs. Two tests cover debris from interrupted runs, each creating its own item. A few assertions re-check things other tests already own: the exact item.txt text after creation, and individual fields after an item file round-trip. I want the same behaviour pinned in fewer, denser tests, with each fact checked in one place, so the suite stays readable and a single change does not break several tests.

Today ServiceChecksEverySubmission runs a table of submissions. Each row names its content and preview as relative const char* values, or nullptr when unset, and the loop turns them into absolute paths with Absolute. Separately, RelativePathsAreNotFoundAndJournaled starts its own session, writes mod/logo.png, and runs six relative or odd paths through SubmitDelivered. It expects 9 for five of them and 1 for the forward-slash one, and checks the RelativePath journal line each produces, if any. At the end it asserts that only r2 is left. Both tests make the same kind of submission and check the same result code, so the relative-path cases belong in the first table.

To merge them, the table has to carry paths exactly as the caller passes them, because a relative path must stay relative. So content and preview become std::string, with "" meaning not set. The absolute paths get computed while the table is built: mod and small are computed once ahead of it, and the remaining rows call Absolute inline. I also add a trailing field for the expected RelativePath field, defaulted to nullptr, so the existing thirteen rows need no change. The loop then calls ClearJournal at the start of each case and, after the existing checks, collects the lines starting with "RelativePath " and compares them with that field. This adds a check to every old row as well, namely that none of them journals a relative path, which is worth having. I move the comments on the Steam client's folder and on drive-relative and rooted paths onto the rows that need them.

For the relative preview I reuse small.png with the absolute mod folder, so mod/logo.png is no longer needed. The forward-slash row pairs the generic form of mod with small and expects 1. The "only r2 remains" check goes away. The table now has two successful rows, and the "a refused update changes nothing" check already covers every refused row, so a count of revisions at the end would add little.

InterruptedRunsLeaveNothingThatIsRead and DebrisOfAnInterruptedRevisionIsClearedAndNeverRead both plant what a killed run leaves behind and then submit. I fold them into DebrisOfInterruptedRunsIsClearedAndNeverRead on item 5 (scenario "app_id 250\nitem_ids 5 1"). It plants a stale r0 with a damaged item.txt, a half-built next, and an unfinished creation of item 7. One successful submit must leave only r2 with new.txt as its content. The item-7 expectations follow, returning 9, then ids 1 and 8. The damaged-live-revision check comes last. Its item.txt now has to say "id 5", otherwise it would fail for the wrong reason, and it should still give 2.

I also drop the item.txt content assertion in UpdatesReplaceTheItemWholeAndLeaveNoStaging, since the item file's own tests probably own that format. In ReadsBackWhatItWritesAndNothingElse I drop the fileType and titles checks, because the comparison of the two FormatItemFile outputs already pins the round-trip. Whether fileType being -1 matters elsewhere still needs a look.

Other tests are being slimmed the same way: journal lines move to the boundary's tests, and the stray test is narrowed. I should make sure nothing here depended on what they used to check. The merged tests should pin the result code for every path form, the absence or exact text of the RelativePath line, that no "next" folder is left behind, and that debris of all three kinds is cleared by one submission.